The font table writer decides what to say about each face by merging what the source file said about it with a guess made from the face's name. That logic lives only inside the font-table writing loop. The debug dump, and any test, cannot see which family, pitch and charset a face will be written with, so font output can't be checked. The same merged answer should be reachable from outside the writer, so a dump can show exactly what the writer emits.

Today writeFontTable looks up each face name in the described fonts. It starts from guessedFont(name) and overrides family, pitch and charset only where the file gave a non-negative value. It copies panose and the alternative name unconditionally. guessedFont sits in an anonymous namespace, and the merge is inline in the loop. The dump code is being reworked to show every kept value the way it is kept (tab stops, rows, borders, picture params). It needs the same per-face result the writer uses. Re-implementing the merge there would let the two drift apart. I'll lift the merge into a free function, writtenFont(name, described), and have the loop call it. I'll drop the anonymous namespace so both writtenFont and guessedFont can be declared in the fonts header alongside docWord and fontsWord. The header then needs the Qt-side header for FontRef.

The merge keeps its semantics exactly. A negative field in the description means "unsaid", and the guess fills it in. Panose and alternative come from the description even when empty. A face missing from the descriptions gets the pure guess. The header comment should say that writtenFont equals guessedFont whenever the file said nothing beyond the guess. A test should pin three cases: a face with no description matches guessedFont; a description with a family but negative pitch and charset keeps the guessed pitch and charset; and panose and alternative pass through. The font table bytes written should not change.